The federation hub has only one save path today: its SAVE button opens the save-slot screen, and only when that screen is known to the game. There is no way from the hub to save the game under a name the player picks. The hub needs a second save control that does exactly that. It should be built hidden, like the other hidden controls on the form, so the hub looks the same until something reveals it.

Right now the hub's only save handler is Form4_Command14_Click, which shows "SaveSlotScreen" if game_.knows it and does nothing otherwise. The hub form has no second save control. My plan is to add a "Save" button to hubDef, built with forms::Hidden at 0,0 and 900 by 375 with the caption "SAVE", and wire its Click to a new handler. That handler hands the game to SaveUnderName from the saved-games screens, so I include that header here. I am not extending Command14 to pick between the two paths, because the slot screen and a named save are separate flows. Keeping a control per flow also matches how the form is already built. Because the button starts hidden, nothing the player sees changes until other code shows it. I still need to check which code does that.

Alongside this, the two places that start a new game repeat the same long block of hub, champions, staff, info and finance writes. These are the custom-federation screen and the preset choice. I am folding that block into one StartFederation that takes a FederationStart. Its differences stay as parameters. The show-mode list is only reset on the preset path. Title holders are optional, so a created federation keeps "Vacant". The screen to hide is passed in by name. A test should pin down that the hidden Save click reaches the named save. It should also check that both start paths leave the hub, info screen and finance cells exactly as before, including the list and holder differences.